KVD_Init takes too long when many lines are configured, for example 1024. Each line's buffers, above all the large spectrum ring, get zeroed in full at startup even though most lines do not use them right away. Startup should stay fast while buffers still read as zero.

Today AllocateArray does a value-initialising nothrow array new, so every element of every per-line buffer gets written with zero at allocation time. ReleaseArray pairs this with delete[]. With 1024 lines, each holding a 256 kB spectrum ring plus smaller arrays, KVD_Init touches every page up front. That costs time and probably commits memory that idle lines never need. If I switch to calloc, the system can hand out pages that are already zeroed without writing them. A line's memory is then touched only when the line first uses it, and callers still see zeroed buffers and null on failure, just as before.

Since calloc and new[] cannot be mixed, ReleaseArray has to call free instead of delete[]. I guard AllocateArray with a static_assert that T is trivially default constructible, so it only ever gets plain numbers. I cast count to size_t, so a negative count wraps to a huge value and calloc probably fails. I should check that no buffer from AllocateArray is freed anywhere with delete[], and that nothing else allocates these buffers with new. Tests should pin down that fresh buffers read all zero and that a failed allocation returns null. An init/release cycle should also run cleanly under a memory checker.